When single sign-on is requested for a platform that cannot do it right now, the caller currently gets no answer and waits forever. Such a request should fail promptly with a sign-on failure, reported to the callback or, with no callback, shown to the user.

Right now doSSOWithPlatformType reads the current config and then branches on the platform. For Sina Weibo it looks up the outside SDK and returns silently if it is missing. Probably the other branches also hand off to an outside app with no pre-check. When that app is not installed, or sign-on is otherwise impossible, nothing ever comes back, so the result block is never called and the caller hangs. canSSOWithPlatformType already answers whether sign-on is possible, so I check it once at the top rather than patching each branch's early return. That covers every platform in one place.

On failure I build an error with errorcode::kSSOFailed and kFailureMessage. If a result block exists I call it with kStatusFailure, the platform and a null payload. Otherwise I show the error through VRSocialUtility::showErrorAlertWithError, so the failure is never silent. A test should stub canSSOWithPlatformType to false and assert that the callback fires once with kStatusFailure and the kSSOFailed code. It should also cover the no-callback path, which shows the alert. The silent return inside the Weibo branch still needs a look.